The file service keeps every file it has loaded for the life of the process. Large files keep their own arena, and small files are packed into one growing arena per streamer that is never given back. A build over a big site therefore holds every document's bytes at once, even after their pages are written. A caller needs a way to say it is done with a file's load. The bytes should be freed once no load holds them, even when two paths share identical contents, and a later request should read the file again. Memory should follow the documents in flight.

Right now `fs_store_bytes` hashes the bytes and looks them up in the cache. On a hit it throws the new copy away: it releases the arena, or pops the streamer's pack arena back to `pack_mark`. On a miss it pushes a new `CachedFile` from `g_fs_cache->records` and keeps it forever. Each streamer owns a single `arena_create(GB(64), KB(64))` that small files under `FS_PACK_LIMIT` are read into back to back. The cache never removes anything, so memory only grows. For a build that reads each document once, that is pure waste.

The natural fix is reference counting at the cache-record level, since identical contents from different paths share one record. I'll add a `holders` count to `CachedFile`. A new record starts at one, and a duplicate hit bumps it under the stripe mutex. The public entry point is `fs_release_file(path)`, named by path because that is what callers have. It takes the stripe's exclusive lock, reads the request's key only if the request is `FILE_REQUEST_IDLE`, zeroes the key so a later request reads the file again, and then drops the record. When the count reaches zero, the record is unlinked from its slot's list. Its arena is released, and the record goes on a `free_records` list under `records_mutex` so record memory is reused rather than leaked. I must reset the reused record with `*file = CachedFile{}` before filling it.

The harder part is the packed small files. One giant arena per streamer cannot be returned piecemeal, and popping only works for the newest allocation. Rather than give each small file its own arena, which is what packing exists to avoid, I'll split packing into fixed blocks of `FS_PACK_BLOCK_SIZE` (4 MB), each its own non-chaining arena with the block record pushed first. A block carries a `holds` count: one for its streamer while it is the current block, plus one for each stored, unreleased file in it. When the next read would not fit in the block (position plus size plus 64 bytes for the terminating NUL and slack), the streamer drops its hold and creates a new block. Whoever drops the last hold releases the arena. Holds are atomic because streamers and releasing threads touch them concurrently. `fs_read_file` therefore takes the block by pointer and the mark by pointer, since switching blocks moves the mark. Duplicates still pop back within the current block, and zero-size contents take no block hold.

There are edge cases. A released request that is not idle, for example mid-load, leaves its key alone so nothing is freed under a running read. A release with no matching cache record is a no-op. The record's protected pages stay as they are; the block arena is released wholesale. Packed neighbours share edge pages, which is already handled. A `pack_blocks` stat counts blocks made and not given back, so leaks are visible.

Callers must change too. The build's commit paths release the document after its pages are written, whether deferred or not, and also on the skipped-document error path. That relies on the pages holding their own copies of the text, which I should double-check in `write_document_pages`.

The test should load two paths with identical bytes plus one file above the packing limit. After one of the shared pair is released, the other load must still see the bytes; after both are released, `fs_loaded_file` must return empty. Requesting again must reread the file, with the load count reaching 2. Finally, loading and releasing about twenty megabytes of distinct small files must leave `pack_blocks` within one live block per streamer of where it started.